Users want to rename files by giving explicit old-to-new name pairs through a --map option, not just through the rename rules. Each mapped old name must be an existing entry in the folder, and any conflicts should follow --on-conflict.

Today a Folder either applies the rules over its listed entries or carries a givenPlan of PlannedRename values. That givenPlan is only filled by an undo. An undo's plan is trusted as it stands: entries it leaves alone are recorded in problems, and the run still renames. A --map plan can reuse the same givenPlan slot, because it is also a whole list of renames rather than rules. But a user's pairs cannot be trusted the way an undo's can. Each old name has to appear in the listing, its entry id should come from that listing, and its conflicts must be handled as --on-conflict says. So the Folder needs a flag, givenByUser, that tells the planner which treatment to apply.

I prefer a boolean next to givenPlan over a second optional field, since the two sources share everything except this checking. The code that reads givenPlan probably needs to branch on the flag, and the argument parsing that builds the map plan still needs a look. Tests should cover a mapped old name that is missing from the listing, a collision under each --on-conflict mode, and an undo still running unchanged with the flag left false.